Two Windows helper programs, a UI driver and a timing harness, each carry their own copy of the code that finds a child control by its dialog id under the main window. The copies have already drifted in signature. The lookup should live in one shared place so that both tools behave identically and a fix reaches both.

Right now this driver defines a ControlSearch struct and a MatchId callback for EnumChildWindows. MatchId stops at the first child whose GetDlgCtrlID equals the wanted id. FindControl(int id) runs that search under MainWindow(). The timing harness has a near-identical struct and callback, but its FindControl takes the parent HWND explicitly. The logic is the same and only the signatures differ. I'm moving it into a shared header, find_control_win.h, as alvena::FindControlIn(HWND parent, int id). Taking the parent explicitly fits both callers. Here FindControl stays as a thin wrapper over MainWindow(), so the page-visibility code and the wmain commands that call it keep working unchanged.

Edge cases: MainWindow() can return nullptr when the window is absent or hidden. The shared function must handle a null parent the way the old code did, or it must be checked. I'll confirm what EnumChildWindows does with a null parent before relying on it. It should still return nullptr when nothing matches. The harness's Consult and FirstUse calls switch to the namespaced name. A small test should pin down that the first match by id is returned and that a missing id yields nullptr. The usage string in wmain only gets reflowed.